The volume and image listings each build their column headers by hand, with the same rules copied into both: an untitled usage-mark column that screen readers announce as "Usage", followed by translated titles. The two copies can drift apart. Both listings should share one header behaviour so they stay consistent, with the visible titles and the spoken mark name unchanged.

Today VolumeTableModel::headerData answers Qt::AccessibleTextRole for markColumn with tr("Usage"). It returns nothing for vertical headers or roles other than DisplayRole. Otherwise it looks the section up in a static QT_TR_NOOP table sized columnTotal, whose first entry is empty. ImageTableModel carries the same code with different titles. I am moving that logic into a shared function in the listing parts module. It takes the section, orientation, role, the mark's spoken name and a QStringList of titles that are already translated, and each model passes its own list built with tr() calls.

Putting a function in the listing module fits better than a base class, because these models probably share nothing else. The helper treats column 0 as the mark column, so markColumn needs a check that it is 0. The empty first title in both tables suggests it is. The bound moves from columnTotal to the list length, so each list must keep exactly one entry per column. Section 0 and out-of-range sections still give an empty string. Tests should pin these cases: the spoken mark name on column 0, the display titles per column, and empty results for vertical headers and other roles.